When the app quits with stars still held in the application, because the support folder cannot take new files, the refusal tells the user to reopen the project and press "写入现有非零星级" in preferences. That manual step is no longer needed. The message should say that the next start writes those stars into their photos.

The app-shell test sets up a star typed while the support folder takes no new files, then quits. In one pass the folder is reopened before the quit. In the other it stays closed, and the first quit is refused with an alert. Today the test checks that the alert text starts with the count line and contains "“写入现有非零星级”", which is the old advice to write the stars by hand from preferences. Stars held in the application are probably now kept marked as unsent in the project and written at the next start. The alert should say that instead, so the test has to expect "下次启动时会写入照片".

The leading count check, the one-click dismissal and the second Ctrl+Q quit stay as they are. The comment above the test also needs new wording, because it currently says the alert explains "how to send them later". I only check for a distinctive substring, not the whole message, so small wording changes elsewhere in the alert do not break the test. The test that actually restarts the app and checks the write probably lives in the held-write-back tests, not here.